The survival checker is supposed to bring the Watcher's question windows to the front of the host. In the Qt build it has no way to locate such a window, so questions can stay hidden behind other windows. It should find a visible question window by its exact title.

The survival checker goes through manager::WatcherManager to locate a top-level window by title, but the Qt install path in InstallQtWindows only sets up the screen service, the window factory and the survival hooks. Nothing answers that lookup in this build, so findTopLevelWindow probably comes back empty and the question is never raised. I will register a finder with WatcherManager::setTopLevelWindowFinder inside InstallQtWindows. It walks QApplication::topLevelWidgets, takes the first widget that is visible and whose windowTitle equals the title exactly, and wraps it with ol::WindowRef::local. Otherwise it returns an empty WindowRef. I am doing this through a registered hook, not through Qt code in the manager, which keeps the manager free of Qt just as the window factory already is.

The test should pin down three things. A hidden widget with the right title is not found. A shown one is found and is the same object. A title that only starts with the right name ("Selvane 8") does not match.